After the opening lap, a faster robot that catches a slower bike on a fast straight never gets past it. The front guard holds it about a second back, in the other bike's wheel track, and it stays there for the whole attack. It should pull out to one side from that distance and go by cleanly, without touching the other bike. It should not swing wide to the edge of the variants, and it should not move towards a row of bales or tuff blocks. The opening lap should keep its current, gentler behaviour.

When attacking, the offset search counts a bike ahead as in the way only if it sits within `follow_gap(o.at.speed) + ATTACK_REACH` (20 ft beyond the follow gap), or if the robot would close on it within 2.5 s. At racing speed the front guard holds the robot farther back than that, around 55 ft in the straight-line case I want to cover. So the attacked bike is not in the way at all, every offset is equally free, and the plain cost of `0.15*|c| + 0.4*|c - r.lateral|` keeps the robot on its line, in the other bike's wake. Even once the bike does count as in the way, each offset that still overlaps it pays the same conflict penalty. Nothing makes "a little farther out" better than "dead behind", so the robot has no gradient to follow until an offset is fully clear.

I'll add a `pulling_out` state: attacking, past the opening lap, and not finished. For the opening lap I'll compare `robot_gates_passed(slot)` against `race_course.first_count`, and I'll exclude finished robots with `robot_slot_finished(slot)`. That needs the timing-gates header included here. While pulling out, `in_the_way` gets an explicit reach, `PULL_OUT_REACH` of 50 ft, but only for the bike the robot attacks (`o.slot == r.attacked`). Every other bike keeps `ATTACK_REACH`, so the widened reach doesn't make the robot dodge the whole field. I'll make the reach a defaulted parameter so the other caller paths stay as they are.

To give the robot a gradient, conflicting offsets behind the attacked bike get a rebate. It is `PULL_OUT` per foot of separation at the point where the robot would reach that bike, capped at the bike's width, using the same `lat_there` interpolation over `shift_length` that decides the conflict. The 100-point conflict cost still dominates, so a truly free offset always wins over a partly blocked one. Among blocked offsets, though, the one farther to the side is now cheaper. I prefer this to simply lowering the conflict cost for the attacked bike. That would change when the robot brakes or treats the bike as a blocker, and `best_blocker` should still point at it.

Pulling out needs limits. An attacker that swings to the widest variant still has to hold that offset through the next fast bend, so I'll refuse offsets wider than `PULL_OUT_WIDEST` (4.5 ft) when they also widen the current lateral. Easing back in stays allowed. Props are the other hazard: a rider off its line on the side of a bale row runs into them leaving the next turn. I'll sum the props' lateral positions while collecting them, use the sign as the side the row lines, and refuse widening offsets on that side. A sum can mislead if props sit on both sides. It is a heuristic, but the usual row lines one side, and with no props the sum is zero, so nothing is excluded. Both rules only stop widening, so a robot already out there can still come back.

The opening lap is deliberately untouched. There the bunch is tight, and pulling across in front of riders behind costs more than it gains. Before the robot passes the first lap's gates, `pulling_out` is false and every path reduces to today's code. The other side of this is probably in the controller: a later-lap attack with a higher pace and earlier trigger. Without that the robot might pull out but never carry the speed to get by, so I'll check the two together.

The test should use a long straight with a slightly slower robot about 60 ft ahead, run once with `first_count` set so the opening lap applies and once as a later lap. It should pin down that the later-lap robot ends up more than 8 ft ahead, the opening-lap one doesn't, there are no touches between the bikes, and neither bike crashes. Printing the widest offset reached helps confirm the 4.5 ft limit.